The number-text module currently owns the job of reading the debugger's Radix setting through a callback reader. That ties a plain formatting module to how settings are stored. Instead, the front end should read the setting and pass the raw value in. Out-of-range values must still fall back to base 16.

Today the header declares IntSettingReader, a std::function taking a section, key and fallback. It also declares ConfigureRadix, which asks the reader for "Debugger"/"Radix" with kDefaultRadix as the fallback (or uses kDefaultRadix when the reader is null). It then assigns NumberFormat::ForRadix of the result. So the only real logic is ForRadix, which already maps values outside 8 to 16 to base 16, and the callback adds only indirection. I'll drop both declarations and the definition, along with the <functional> include that only the alias needed.

Callers then change to pass an int64_t directly. DebugWindowModel::DebugCreate takes radix_setting and assigns format_ = NumberFormat::ForRadix(radix_setting). The TDebugForm constructor takes the value too. The test helper RadixSetting goes, and Window calls DebugCreate(radix). The front end probably now reads the key itself and applies the default of 16 when the key is missing; that still needs a look. The test should pin ForRadix on 16, 7, 17, 8, 10, -8 and 2^32+8. It should check the radix and word_digits for each: 6 for base 8, 5 for base 10, 4 otherwise.